The Modbus master can only open a serial port by a small port number, so a device with any other name cannot be used. Every operation returns a bare int that mixes three meanings: 0 for success, negative values for failed exchanges, and 1..255 for the module's exception code. Callers have to know that encoding to tell the cases apart. The wait after the calibrate command is also fixed and cannot be adjusted. The master should open a port by its device path and report each outcome as a clear result, the failure kind with the exception code kept apart. The calibrate wait should be settable, with the default unchanged.

Today CModBusRtu::OpenPort takes a uint8_t port number and passes it to CSerial through SetPortNumber. Every read, write, calibrate and reset returns an int, passed through Traced. Traced stamps exchangeEnd_, calls trace_->ReplyEnded(status) when a trace is set, and returns the status. Exchange() builds a fresh modbus::RtuExchange<CSerial> over port_ for each call. Inside RtuExchange, Calibrate always waits modbus::CalibratePause, so nothing above it can change that wait.

The int status is the main problem. A negative number, zero and an exception code share one channel. MeterLine has to compare against modbus::StatusPortFailure and StatusOk, and any future caller has to remember which range means what. I am replacing it with an ExchangeResult that carries the failure kind and, separately, the module's exception code. Its success check and its error field are what MeterLine needs. The rule that a read changes the caller's block only on success stays as it is; only the header comment's wording moves from "status 0" to "success". The port number goes the same way: OpenPort takes a device path string, and CSerial is given it through SetDevicePath. That needs <string> in the header.

For the calibrate wait I could lean on RtuExchange's existing Pause function pointer, but that hook only decides how a wait is carried out. It does not decide how long the wait is. Since Exchange() constructs RtuExchange on every call anyway, the simplest route is to give RtuExchange a calibratePause constructor argument defaulting to CalibratePause. CModBusRtu keeps a calibratePause_ member initialised to modbus::CalibratePause, passes it to each exchange, and exposes SetCalibratePause. By default nothing changes. Like SetTrace, the setter is meant to be called only while no exchange runs, because operations block a worker thread and the member is read without locking.

Putting the new argument before Pause in RtuExchange's constructor means any caller that passes a pause function positionally must now pass a duration first. That probably includes the fuzz target and tests, so those need a look. FrameTrace::ReplyEnded must accept the result instead of an int. MeterLine takes a PortName, opens with its devicePath, returns ExchangeResult, and builds a PortFailure result when the port does not open. Its accessor becomes Port() in place of PortNumber(). MeasurementLoop no longer needs ModbusStatus.h. Any other includes of that header need checking.

Tests should pin down these behaviours:
- A default-constructed master calibrates with CalibratePause.
- A value given to SetCalibratePause reaches the exchange's pause hook unchanged.
- ResetEnergy still asks for no wait.
- OpenPort hands the exact path to the port.
- An exception reply yields the exception code intact, separate from the failure kind.
- A port failure leaves MeterLine's PortFailure() filled and the port closed.
- A failed read leaves the caller's block untouched.
- Traced returns the same result it passes to the trace.